When a locale text field shows a value that has passed through unit conversion, it can show floating-point noise instead of a clean number. A round trip through centimetres and inches, or a tiny negative value, should read "4", "38.1" and "0", not long digit tails or "-0". The field text should look the way a person would type it.

localeFieldText turns a double into text for the settings fields using the given QLocale, and the existing tests pin 25.4 to "25.4" and 20.32 to "20.32". Values that go through unit arithmetic, such as 4 / 2.54 * 2.54 or 1.5 * 25.4, probably land a few ULPs away from the intended decimal. If the formatting asks for the shortest round-trip representation, or for too many significant digits, those errors show up as trailing 9s or 0…01 tails. A value like -1e-9 can also show as "-0" or as an exponent. I need to check how the function formats today before I pick the fix.

I would rather round to a fixed, sensible number of decimals, strip trailing zeros and the decimal separator, and turn a result that rounds to zero into plain "0". That is better than shortest round-trip output, because shortest round-trip output keeps the noise. The tests should pin the cm/inch round trip to "4", the mm product to "38.1", and a tiny negative to "0". The existing 25.4 and 20.32 cases and the parse refusals must keep passing.